The table-view delegate declarations in this controller header do not follow the project's current formatter style, while sibling controllers are being brought into line. A reformat run leaves these declarations dirty and produces noisy diffs. The wanted outcome is that this header matches the formatter output exactly, with no change in behaviour.

Right now the three table-view overrides, tableViewCellForRowAtIndexPath, tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath, break straight after the opening parenthesis and put both parameters on one indented continuation line. The formatter configuration the project now uses keeps the first parameter on the declaration line and moves the NSIndexPath parameter onto its own continuation line. When the first parameter still overflows the column limit, the formatter splits it inside the shared_ptr template or between the type and the parameter name. That produces the odd-looking alignment, but it is what the tool emits, so I keep it and do not hand-tune it. Hand-tuning would only be undone on the next formatter run. The other table controllers' headers and sources get the same treatment alongside this one.

This is a whitespace-only change. The signatures, the override specifiers, the parameter names and tableViewNumberOfRowsInSection all stay exactly as they are. The explanatory comment below them also stays untouched. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file afterwards yields no further changes.